The rule for when the two hours in alarm get replayed is written out twice. One copy is in the calculation run and the other is in the result range. If one is edited and the other is not, the calculated figure and its range can disagree about whether alarm writing counts. I want the rule to live in one place and be documented, with behaviour unchanged.

Right now runCalculation and Calculator::resultRange each test `entries.alarmShare > 0 && hasAlarmCycles(entries)` inline. In runCalculation that test decides whether the simulator first replays the alarm cycle codes, which yields alarmWritten. In resultRange it decides whether a second writtenRange is computed with the alarm codes, or whether alarm simply equals normal. Both places rely on the same condition meaning "W_a differs from W_n". Nothing ties the two copies together except that they are currently identical. I'll move the condition into a small helper, needsAlarmReplay, in the anonymous namespace next to setupImageLength. I'll add a comment stating the rule: alarm is replayed only when the recorder spends time in alarm and some group stores at another cycle, and otherwise W_a is W_n.

I'd rather extract a predicate than share one computed flag, because the two callers are separate entry points that each receive entries. A file-local free function fits the existing pattern. The edge cases stay the same. An alarmShare of zero or below skips the replay. A positive share with no alarm cycles also skips it. The && still short-circuits, so hasAlarmCycles is not called when alarmShare is not positive. This is a pure refactor, so I need no other changes. A test should check that, for entries with alarmShare at zero, with no alarm cycles, and with both present, resultRange's alarm bound equals normal exactly when runCalculation produces no alarm replay.